When the game window loses focus, movies keep playing in the background, so the player misses part of a cutscene. A playing movie should pause when the main window is deactivated, keeping its frame and staying marked as playing. It should resume from that point when the window is activated again.

Movie slots already support pausing. An existing test checks that pausing keeps the frame and that resuming carries on from it. Nothing seems to connect window activation to that mechanism, though. The main window's procedure probably handles WM_ACTIVATE for other purposes, but it probably never touches movie slots. I'd rather hook the existing pause and resume path from the WM_ACTIVATE handling than add a separate "suspended" state. That way playback timing follows the same rules as a user pause. Deactivation sets paused without clearing playing, so the movie isn't treated as finished or released.

One edge case needs care: a movie the user paused on purpose should probably stay paused after the window regains focus. I need to check whether the slot can tell user pauses from focus pauses. The test opens a clip and starts it at an offset. It sends WM_ACTIVATE with WA_INACTIVE to g_windowSystem.mainWindow and expects paused == 1 while playing stays 1. It then sends WA_ACTIVE and expects paused == 0, and releasing the movie still succeeds.